The simulator's headers all sit flat in one `sim/` directory, which makes it hard to tell what belongs to the modelled board, what belongs to the virtual serial line, and what belongs to the terminal view. The drawing class is also named as if it were the only way to picture a board, yet it produces terminal escape output. Group the simulator sources by concern, give the terminal drawer a name that says it is terminal-specific, and keep every caller, including this timing/benchmark program, building and behaving the same.

This program times a few loops. It runs a BoardModel with a busy program drawn through a DrawingScreen, drives a VirtualBoard through an opened device, and renders frames in OneFrame. It pulls in `sim/board_picture.h`, `sim/board_text.h`, `sim/live_boards.h`, `sim/live_view.h` and `sim/virtual_board.h` from the flat layout, and it holds `sim::BoardPicture` both as a DrawingScreen member and as a local in OneFrame. The headers are moving to `sim/board/`, `sim/line/` and `sim/view/`, and BoardPicture becomes TerminalBoardPicture. Because of that, this file stops compiling unless its includes and type names follow the move.

The includes become the `sim/line/` headers for the virtual board, its device and its registry, plus the `sim/view/` headers for text, live boards, live view and the terminal picture. I am guessing that `sim::OpenBoardDevice` and related helpers now live in separate device and registry headers, so I include those explicitly rather than counting on `virtual_board.h` to carry them. Both BoardPicture uses get renamed. There is no compatibility alias, because keeping an alias around would hide the point of the rename. I am also replacing the hard-coded `57600` in `StartProgram` and in `dcb.BaudRate` with `board::kDefaultBaudRate` from `board/board_protocol.h`, which the file already includes. That way the benchmark follows the protocol default instead of holding its own copy. I still need to confirm that the constant exists there and equals 57600, so the timings stay comparable.

Nothing here changes behaviour, so no new test applies to this file. The rename is covered by the existing picture test, now called TerminalBoardPicture, which checks that serial text cannot drive the terminal and that a short terminal keeps the newest pane lines. I still need to build the benchmark target to confirm that every moved header resolves.